The CLI's exit statuses are muddled. A failed write to stdout returns 2, which the help reserves for bad input. A closed pipe (`| head`) is reported as an error on stderr rather than ending quietly the way pipeline tools do. Batch mode's per-line error objects don't say which input line failed, and a run with bad lines still exits 0. Callers need to tell these cases apart.

Today writeAll returns a plain bool, so every caller folds a closed reader and a real write error into the same false. main's put turns that into kBadInput, a constant local to main, and runBatch returns 2 too. main ignores SIGPIPE, so `| head` ends with a "write failed" message and status 2. I will move the statuses into this header as an enum of kOk, kFailed and kBadInput, shared by everyone. writeAll will return a three-way Written value. A new writeOut will map that to kOk, kReaderGone or kFailed, and it reports only real failures on stderr. kReaderGone is a negative sentinel that is never an exit code. I could restore SIGPIPE to its default handling instead, but then cleanup would not run. Raising SIGPIPE in main after everything has unwound keeps the quiet ending without losing that.

batchErrorLine gains an int64_t line number, which runBatch counts from 1. That counter probably has to advance on blank lines as well. runBatch will return kBadInput at end of input if any line was bad, and the help text should document the "line" field. Tests should pin down: exit 2 after a bad batch line, the "line" value in the error object, death by SIGPIPE under `| head` with nothing on stderr, and exit 1 on a genuine write error.